After saving, the window restarts held-back compositions by checking each frame's composed picture directly, without the frame's lock, while worker jobs may be writing that same picture. The check should be properly synchronised, so that saving during compositions cannot race with those jobs.

Today, when writeAnimation finishes without refreshing, it walks doc.firstFrame and starts a composition for every frame whose composedBitmap is null. It reads that pointer bare. Composition jobs assign it on worker threads under composeLock, so the read is unsynchronised. The right locked check already exists twice, as a file-local HasPicture in the composition code and again in the recompose helpers. I will make one public HasComposedBitmap in the composition header and remove both copies. I will also add ResumeCompositions(AnimationDocument&), which does the walk and the locked check, so the window makes a single call instead of reaching into FrameRecord fields. I prefer this to simply taking the lock inline in MainWindow, because the lock discipline then stays inside the composition code.

A frame whose job is still running has no picture yet. It will be passed to StartComposition again, and that call probably needs to tolerate a job already in flight. The test should start compositions on every other frame and, while they run, call ResumeCompositions. After WaitIdle it should expect every frame to have a picture, checking through HasComposedBitmap rather than the raw field.